Two test suites each keep their own copy of the same list of things that can sit where the lock file should be: a link to a file outside, a link to /dev/null, a pipe, and a folder. Each list records whether that thing can be replaced. The copies can drift apart, so a new case added to one may never be tried in the other. There should be one shared list that both the second-copy tests and the startup tests walk through.

Right now the DueCopie test builds a local struct Caso with a name, a function that plants something at the lock's place (the planting function gets the lock path and a folder outside), and a bool named sostituibile. The Avvio test in the other suite builds the same four cases in its own struct, but there the bool is called parte. The lambdas are the same in both: a link to a file outside, a link to /dev/null, mkfifo for the pipe, and mkpath for the folder. Only the folder gets false. The duplication is the cause. Two names for one fact make it easy to change one list and forget the other.

I'll move the cases into a shared test-support header, support/bloccopiantato.h, as a struct AlPostoDelBlocco with a function casiAlPostoDelBlocco() that returns them. Both tests loop over that. I'm keeping the name sostituibile and dropping parte, because "can be replaced" describes the thing planted, and each test reads its own meaning from it. In Avvio, that means a refused start is expected exactly when the case is not replaceable. The header needs the QFile, QDir, mkfifo, std::function and std::vector includes that these files probably carry today; I need to check which ones become unused here. The test assertions themselves stay the same.